A miner whose process name is longer than 15 bytes must still count as running in the process check. The kernel's comm keeps only the first 15 bytes, so such a miner can be found only through its command line. Nothing pins this down today, so a later change could silently make long-named miners look stopped and fail the check on rigs that run them.

Today NamedSo reads comm, trims it, and compares it with the configured name. If that fails, it takes the first word of cmdline up to the first NUL and compares that word's base name. A name longer than 15 bytes never matches comm, so the cmdline path alone has to carry it, and no test row exercises that. I am moving the matching into a static CarriesName, which takes the comm and cmdline bytes directly. That lets it be checked on its own and keeps NamedSo as a thin reader. While doing this I am tightening two details. An empty name now never matches. Comm loses only its trailing newline instead of being fully trimmed, so surrounding blanks are no longer stripped. I am also pulling pid file parsing into ParsePidFile, which accepts only decimal digits within kPidFileLimit, with blanks around them. A sign character that toLongLong would take is then rejected.

For the end-to-end test I am adding a LongName row that expects the miner to be running. It appends "-and-more" to the generated name and makes a symlink under that name in the test home pointing at /bin/sleep. The assertion on QFile::link needs the QFile include. The child probably starts through `link`, so argv[0] carries the full name while comm holds the first 15 bytes. That pins the rule that cmdline alone can identify the process.